Several source files, this cell's implementation among them, do not match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Because of this, a format check or a formatter run on save shows changes that have nothing to do with the actual work, which clutters reviews. I want these files to match the formatter's output exactly, so that formatting them again changes nothing. Runtime behaviour must stay exactly the same.

Today the JVInfoDiscussCell implementation is hand-formatted. The constructor's loop over an initializer_list of views, which adds bgImageView_, contentLabel_, audioButton_ and the rest to contentView(), wraps its list with deep manual alignment. heightWithInfo splits the calculationOHALabelHeight call so that its arguments line up far to the right. In cellWithInfo, the addTarget call for audioButtonPressed sits on one long line that goes past the column limit, and so does the return in isCurrentSound that builds the SoundIdentifier. In fill, the if/else that starts or stops the audio button animation puts its else branch on a separate line.

None of this is a bug. The code just wasn't run through the formatter, or was formatted under different settings. The result is that anyone who formats the file gets unrelated changes mixed into their own. The sibling files show the same thing: JVInfoResourceCell, JVInfoCommentOrRepostCell and the album view controller all have overlong addTarget calls and hand-aligned argument lists. So this is one pass over all of them, not a fix to a single file.

I'll take the formatter's output as it is rather than hand-tune each line. Adjusting lines by hand would just drift again the next time someone formats. Some of the formatter's choices look different from what I'd write myself. It breaks right after the opening brace of the initializer_list, or right after the opening parenthesis of calculationOHALabelHeight and isEqualWithSoundIdentifer, and indents the arguments on a continuation line. It also pulls the short else branch onto the same line as the else. I accept those choices, because the point is that formatting again leaves the file unchanged.

The one place that needs care is that if/else in fill. Joining the else with audioButton_->stopAnimation() must not change which branch the statement belongs to. There are no braces, so I'll check the condition and both branches stay the same. Everywhere else only whitespace and line breaks move: no tokens are added, removed or reordered, and the view list keeps its order, which matters for subview stacking.

For verification, the project should build unchanged, and a second formatter run over these files should produce no further changes. If the project has a CI format check, that is what should pin this down. Behaviour tests are not affected, though I'll still glance at the audio animation path in fill.